Looking at BDMV folders on a remote file system is slow. Each index file and its backup is read in many small pieces: the header first, then the parts the classification needs, and every read waits for its own round trip. Small files should be read with a single request and judged from that, so that a far-away disc search is not held up by per-read latency.

Right now the folder look opens the index, stamps it, and reads the header through HeaderOf(platform::File), which wraps BytesOf(file, 0). Then Classify reads the index and the backup again through BytesOf(file, size), which calls ReadAt for each chunk. OpenBackupIn does the same with the backup's header. Each of these is a separate request. I want a helper that reads a file whole when it is no longer than kWholeReadLimit (1 << 20) and returns nullopt otherwise, so larger files keep the piecewise path. I also want a BytesOf over an in-memory span, so HeaderOf and Classify can run unchanged on either source. For that, the FileBytes overload of HeaderOf has to come out of the anonymous namespace and be declared in the header. A file can shrink between the stamp and the read, so I resize the buffer to what ReadAt actually returned. The caller then uses that length as the size it judges. The span reader has to return 0 at or past the end and copy only what both the span and the buffer allow.

Elsewhere, Backup has to hold the content, LetGoOfFiles has to drop it, and OpenBackupIn has to record the size it actually read. Tests should pin down three things: span reads at the end, in the middle and past the end; a file larger than the limit returning nullopt; and a file that shrank giving back only its current bytes.